The app's delegate can't open the intelligence window: `applicationWindows()` hands back an empty window set, so that view is never created. I want the intelligence view to open on first use and stay wired to the shared library model. I also want automatic intelligence work to run when the delegate refreshes it.

Right now `applicationWindows()` default-constructs `AppWindows` and returns it unchanged. The `intelligenceWindow` factory is left empty, so the delegate has nothing to build the intelligence view from. I'll set that slot to a lambda that takes the `LibraryModel`. It wraps the model in a `ModelIntelligenceLibrary`, passing the model as the Qt parent so the adapter lives as long as the model rather than the view. It then constructs an `IntelligenceView` over the adapter, calls `library->watch(view)` so updates reach the view, and returns the view. Building this in `main` keeps the shell's adapter out of the intel view code.

A few related pieces go with it. The intelligence view header needs the full `IntelligenceController` definition instead of a forward declaration, probably because the view now uses it by value or calls into it inline. `AppDelegate::refreshIntelligence` will return early when there is no model, and otherwise follow `refreshIfNeeded()` with `runAutomaticIfReady(false)`. Tests should check two things: opening the window yields a view bound to the model, and a refresh triggers the automatic run only when the model exists.